The line-reading benchmark measures popping lines as fresh copies and into a reused string, but not `zqapi_pop_buffer_line_view`, which hands back a view into the queue and copies only lines that cross nodes. Without a number for it, we can't tell whether it pays off, or how close line splitting gets to `wc -l`. The benchmark should time the view path both on a mapped file and on a file read in blocks that are handed over without a copy, the way `wc -l` reads. Its results should sit next to the existing file benchmarks.

Today `line_file(state, mapped, reuse)` maps the file and pops lines with `pop_lines_to` when `reuse` is set, or with `pop_lines` otherwise. The read path pushes each block with `zqapi_push_buffer_alloced` and then always calls `pop_lines`, so `reuse` has no effect there. The new view call needs its own helper and a way to pick it in both paths. While I'm in there, the read path should honour `reuse` as well.

I'll add a helper, `pop_lines_view`, shaped like the other two. It counts lines until the call stops returning 1 and passes `line.data()` to `DoNotOptimize`, so the compiler cannot drop the work. The view is only valid until the next call that consumes from, flushes or closes the buffer. Touching it inside the loop fits that rule, and nothing keeps it past that point. I'll pass the choice as a fourth `bool view` with a default, rather than writing a second driver. That leaves the existing `BENCHMARK` registrations untouched and keeps the mapping, `madvise` and block-reading setup shared. Both paths will pick the popper the same way, with `view` taking precedence over `reuse`. Then I'll register a mapped variant and a read variant of the view benchmark.

The two variants are expected to behave differently. With a mapped file there is probably a single node, so nearly every line comes back as a direct view. Only a line too close to the end of the head node falls back to the kept copy. In the read variant, lines that straddle a block boundary take the copy path. So it also measures how much that fallback costs.

The variants should report the same line count as the copying ones on the same file. That check confirms that views, the crossing-node copy and CR/LF pairing all agree with `zqapi_pop_buffer_line`. I still need to look at how the count is compared or reported after the loop.